In the CH1+CH2 display mode with the REPEAT edge trigger, the trace drifts: after the first trigger, later sweeps get aligned on edges of channel 1 alone instead of edges of the displayed sum. When channel 2 carries a significant offset or ramp, the sweep that is shown no longer starts on a rising edge of the visible curve, so the picture jumps about. REPEAT should follow edges of the combined trace that the user actually sees, just as it follows the single edge channel in the other modes.

At present `writeData` runs the REPEAT step, `repeat_scan` and then `repeat_move` on `pcm1` or `pcm2`, before `combine()` is called. In combine mode `pcm1` therefore still holds raw channel-1 samples when the chain of edges is built and the sweep is moved. The edges found are channel-1 edges, and once the sums are written in they no longer sit at the level. The one exception is the first trigger point, which was found while waiting, so the first sweep looks correct and only the later ones go wrong.

The fix is to call `combine()` first and run REPEAT after it, so that it scans the sums held in `pcm1`. I prefer this to teaching `repeat_scan` to add channel 2 on the fly, because the combined buffer already exists and stays the single source of truth. There is one catch. Channel-1 frames beyond `paired_frames` have no channel-2 partner yet, so their values will change once combined. If the scan chained an edge there, it would become stale. So when `combine_mode` is set and the buffer is `pcm1`, `repeat_scan` has to stop at `std::min(e.size(), paired_frames)` and take the remaining frames on a later call, once they are final. The waiting path after this still needs a look, to make sure the new order does not affect it.

The test uses 32-bit, 2-channel input, with channel 1 a sine and channel 2 an offset ramp, which makes the sample index recoverable from `pcm2`. For every sweep after the first trigger point, it checks that `pcm1[0]` equals ch1+ch2 at that index and is an edge at `edge_level` within `edge_tolerance`. It also requires that the sweep moved more than 100 times.